The decoder source, like several of its neighbours, does not match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. A format check over the tree therefore reports differences. I want these files to come out clean under the formatter, with no change to behaviour or to any error text.

The decoder builds its `WireError` values by hand. In several places the wrapping does not follow the formatter's rules. The `InvalidUtf8` return after `text::is_valid_utf8` sits on one line that is too long. The `U128Range` error is split with the braced initialiser opened at the end of the `return` line. The `TrailingBytes` return is broken across two lines although it fits on one. These are layout issues only; the logic is fine. So the fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. The same mismatch probably shows up in the codec header's method-name table, the enum comments and the member comments. It likely also affects the fuzz checker and the decode tests, so I run the formatter over those files in the same pass.

The risk is any change to the message strings. The tests compare error detail text exactly, and the `U128Range` and `ExtensionByte` messages are long literals, some split across adjacent pieces. Those strings must stay byte-identical; only the whitespace between tokens may move. The existing exact-text tests in `DecodeTest` should pass unchanged. A format check run over the tree afterwards should report no further differences.